The test helper that removes an app from the phone through the installation proxy sends the uninstall request and returns at once. It does not wait for the phone to answer. Some phones stop the removal when their client goes away before they can reply. The app can then still be installed after the helper reports success, and later checks become flaky. The helper should keep its connection open until the phone says the removal finished or failed. It should report that outcome and not give up too early.

At present, UninstallFromTheDevice opens a device handle, a lockdown client and the installation_proxy service. It then calls instproxy_uninstall with no status callback and returns true as soon as the request is accepted. After that the connection is torn down. If the phone drops the removal when its client disconnects, the helper has already reported success. The cause is the missing wait, not a wrong request.

I want to pass a status callback to instproxy_uninstall and block on its result. The callback receives status plists. I read the status name with instproxy_status_get_name, and "Complete" means done. I also check instproxy_status_get_error; a result other than INSTPROXY_E_SUCCESS counts as failure. Both calls return strings I own, so I free them with std::free. A std::promise<bool> carries the answer back. The callback can fire more than once, and setting a promise twice throws. An atomic told flag with exchange makes sure only the first final status sets the value. The callback is a captureless lambda converted to instproxy_status_cb_t, with the state passed as the context pointer. Both the promise and the flag live in a local struct.

The wait must be bounded so that a silent phone cannot hang the suite. I use ended.wait_for(kPatience) and then ended.get() inside the existing chain of && conditions. Cleanup still happens afterward, so the connection stays open until the answer arrives or the wait times out. One thing still needs a look: if the wait times out, the callback could fire after the outcome struct is gone. I should check that freeing the installer client first stops callbacks before the struct goes out of scope. A test should show that after this helper returns true, Installed() is false.